Saving a store through the atomic write helper can go wrong without anyone being told. If the disk is full or the device fails, the new file can be committed empty or truncated. Such failures should be reported with the errno, and the old file should stay intact.

Today AtomicFile::write is documented only as writing a temporary file beside the path and renaming it into place, reporting a reason string on failure. That covers interleaving. It does not cover the file reaching the disk whole. A short write or a buffered write that fails late, such as ENOSPC on a small payload sitting in a buffer, or EFBIG, or EIO from the device, can still end in a rename of an incomplete file. A crash before the data is flushed can leave an empty file too. So I make each step check its result: confirm that every byte was written, flush the file to disk, rename only after that, and then flush the folder. On any failure the temporary file is removed.

Callers need the errno as well as the text, so I add an optional errorNumber out-parameter. It is defaulted, so existing callers keep compiling. For testing I route the write and sync steps through the file-operation fault hook, which can inject EIO. The tests should check that a full tmpfs gives ENOSPC for payloads both small and large. They should also check that RLIMIT_FSIZE gives EFBIG and that injected faults give EIO. In every case the old contents must remain, no temporary file may be left behind, and a later write must succeed.